The VST2 plugin test helper fetches the plugin's AEffect through the generic platform-specific-data pointer and forces the FST2VST define before including the VST2 headers. It needs to get the AEffect through JUCE's supported typed route, so it keeps working with current JUCE and needs no local macro.

Right now effect() takes plugin().getPlatformSpecificData() and static_casts it to AEffect*. That relies on an untyped void pointer, and I believe recent JUCE deprecates or drops it for plugin instances. The file also defines FST2VST to 1 before including aeffectx.h, if it isn't already defined, which is probably a leftover from an older header setup. I'll rewrite effect() to build a small local juce::ExtensionsVisitor subclass. Its visitVSTClient stores client.getAEffectPtr(), and I pass it to plugin().getExtensions(). That is JUCE's typed way to reach format-specific handles, and it means no guessing about what the void pointer holds.

The edge case is a plugin that isn't a VST2 client. Then visitVSTClient never runs, the pointer stays nullptr, and dereferencing it is undefined. These tests only load VST2 plugins, so I accept that, though an assertion might be worth adding. I'm dropping the FST2VST block, so I still need to check that the include paths and build flags supply whatever the headers need. The tests should confirm that dispatchText and the other AEffect calls still return the same results.